Today the platform interface hands the program the raw command-line text and low-level channel primitives. Splitting parameters, choosing between console text and bytes, and picking line ends are therefore all decided above the platform layer, where only Windows rules fit. Each system should bring its own rules for how parameters arrive, what a name means to a lookup, and how lines reach standard output and standard error. The unit-test fake has to follow the same contract so tests keep exercising the real behaviour.

At present the fake platform exposes a raw `commandLine` through `CommandLineText()`. It also carries console and byte channels: `outputIsConsole` and `errorIsConsole` flags, `outputBytes`/`errorBytes` strings, `outputConsole`/`errorConsole` texts, and an `outputFlushes` counter behind `WriteToConsole`, `WriteToFile` and `FlushChannel`. That shape only makes sense when the caller does the splitting and encoding itself. Once the interface offers `NextParameter`, `WriteLine` and `WriteErrorText`, the fake should keep only what a test asserts on: two texts, `output` and `error`, each line ended by LF. I keep `commandLine` as one whole text, program path first. On the first `NextParameter` call I open it with the shared Windows splitter from command_line.h and keep the scan state privately, so tests still describe input as a user would type it and the splitting logic gets covered. A list of pre-split parameters would be simpler, but it would bypass that splitter. I could keep the console and byte machinery in the fake, but it would be testing a policy that now lives inside the Win32 implementation.

The lower-casing moves to a shared ASCII helper so it matches the Linux build. Lookups stay exact: the fake records `namesLookedUp` and does no Windows name translation. Because the scan state only opens on the first call, a test must set `commandLine` before anything reads parameters. Tests should pin the order of parameters after the program name, the empty text once the parameters run out, a quoted empty parameter giving the empty text too, and each error line ending in LF. Existing tests that read `outputBytes` or `errorConsole` probably need rewriting against `output` and `error`.